The picture buttons' lettering does not match the reference pictures closely enough. Today a whole line can only be spread to one overall width and nudged sideways, and lower-case letters, the t and the dots take whatever heights the face gives them. "Close About" needs each word to fill its own columns, and each button needs its own letter heights.

Right now PictureButtonLook holds one text, a letteringWidth and an offset. letteringPath scales glyph outlines from a 100 px reference font so that the capitals span capitalTop to baseline. It spreads the whole line evenly with letter spacing and centres it between the side frame lines, shifted by offset. That cannot express "Close" closed up more than "About" while the space between them keeps its width. It also leaves lower case, t and dot heights to the face. The chart lettering code already lays letters out one outline per letter and already has a notion of per-letter heights. So I want to move that layout into lettering.h and reuse it here, instead of growing a second mechanism.

The header will hold a list of stretches, each with text and first and last columns, plus a LetterHeights. A stretch with right equal to 0 keeps natural spacing and is centred. Otherwise its spacing is fitted so the ink runs from left through right inclusive. A single-letter stretch should fall back to centring. Two of the three button definitions need converting to absolute columns. Tests should pin each stretch's first and last ink columns, and the lower-case and t rows.